The simulator's virtual joystick reads its script file with no limit and no care about what kind of file it is. A script path that points at a pipe or another special file can hang the simulator, and an enormous file is read wholesale into memory. Loading the script should stay bounded and never block, and failures should still be reported.

Today the joystick's script loader opens the path with an ifstream, pours the whole rdbuf into an ostringstream, and prints a "cannot read the joystick script" message if the stream ends up failed. Nothing checks the file's type or size. A FIFO at that path would block the open or read indefinitely, and this happens while lock_ is held, so every other user of the joystick state would stall too. A very large file is copied whole into memory. The camera's frame-file loader has the same need and is moving to a shared bounded reader in bounded_file.h, so I will use that here rather than add a stat-and-check of my own around the ifstream.

I am capping the script at 1 << 20 bytes, far more than anyone writes by hand. The reader fills a byte vector, and I pass it to ParseJoystickScript as a string_view over that data. The "joystick script" label replaces the old fprintf, so I still need to check that the helper reports an unreadable or oversized file itself. path_ is still recorded after a failed read, so the same bad path is not retried. A test should point the script at a pipe and at an oversized file, and confirm the run neither hangs nor keeps the oversized contents.